The payslip benchmarks always run at a fixed size of 1000 payslips. So do the other benchmark programs at their own fixed sizes. There is no way to run them smaller for a quick smoke check, or larger for stress, without editing the source. The sizes should be adjustable at run time, the same way in every benchmark program.

Today BM_PreparePayslips, BM_PdfOfPreparedPayslips and BM_PayslipsToPdf are each registered with a literal Arg(1000), three iterations and millisecond units. The argument is baked in at registration, so scaling a run means a rebuild. I am routing every benchmark size across the programs through one helper, tarix::bench::benchSize, which takes the nominal count and returns the effective one. Each program then scales consistently instead of each one having its own knob. The file does not sit inside the bench namespace, so I spell out the full qualification here.

Registration happens during static initialisation, so benchSize is evaluated before main runs. Whatever it reads, probably an environment variable, has to be available at that point, and command-line flags would come too late. The helper should never return zero or a negative value, and it still needs a look to confirm that. A test should pin down that the nominal 1000 comes back unchanged when no scaling is requested. Iterations(3) and the units stay as they are.